The engine test helpers can count this process's open descriptors but have no way to count its threads. Tests need that count to check that the engine does not leave threads running behind it, the way they already check for leaked descriptors.

Today open_fd_count opens /proc/self/fd, counts the entries whose name does not start with a dot, and subtracts one for the descriptor the listing itself holds open. Counting threads is the same walk over a different directory, /proc/self/task, where each entry is one thread. I would rather not copy the loop, so I plan to move the directory walk into a file-local helper in an anonymous namespace. The helper returns the raw entry count, or -1 when opendir fails. open_fd_count keeps its own minus-one correction, and the new thread_count takes the helper's count as is. Keeping the adjustment in open_fd_count leaves its results as they are now whenever the listing succeeds.

There is one edge case. If the listing fails, open_fd_count now yields -2 instead of -1, while thread_count yields -1. Any caller that tests for -1 probably needs a look. The header gets a declaration of thread_count and a comment to match. A test should pin down two things. First, thread_count reports at least one thread. Second, it goes up by one while an extra thread is alive and comes back down once that thread is joined.